The run summary and the report call the tracked body "the popping child" and "Body frames with a tracked body". Those labels claim more than the figures show. The tracked body is only the body that popped the most balloons, and the share counts frames where any body was tracked. Readers take these numbers as facts about the child. The summary line and the report rows should say plainly what was measured, and the tests should expect the new wording.

Today the summary puts out "Popping child's hands tracked: left …, right … of its N frames". The report's tracking rows are labelled "Body frames with a tracked body" and "Popping child", and the value reads "body 7, in 90 body frames (whole run)". The figures come from `popping_body_id` and the hand shares. That is the body with the most pops, not a confirmed child. `share_with_tracked_body` counts frames where any body was tracked. "A tracked body" and "Popping child" suggest identity and certainty the data does not have. Elsewhere the report is getting a row that defines "the child" per trial as the body that popped its balloon. So a whole-run "popping child" label would clash with that definition.

I am changing the wording, not the computation. The summary line becomes "Hands of the body that popped most balloons tracked: …". The rows become "Body frames with any body tracked" and "Body that popped most balloons". The values, percentages and the "Its left/right hand tracked" rows stay as they are. In this file the tests match on exact text, so I update the `SummaryTest` expectation for the hands line and the two `has` checks in `ReportModelTest`. The tests should pin down the full new strings, with the same numbers (80 %, 96 %, 90 frames, 97 % of 115). That shows only the labels moved. The existing check that no key contains a dot still holds under the new labels.